Every benchmark program keeps its own private copy of the code that reads the process's resident and peak memory from /proc/self/status. The copies disagree on units (kB, MB, bytes) and on whether the key includes the trailing colon. The string-list benchmark should take its memory figures from the same shared benchmark support as the others, so all benchmarks report memory the same way and any fix lands in one place. Its printed output should stay the same.

This benchmark's local StatusKb opens /proc/self/status, finds the line that starts with the given field ("VmRSS:" or "VmHWM:", colon included), parses the rest with std::stol and returns 0 if the line is missing. The KWIC, report and counting benchmarks each have their own variant: two return MB from a colon-ending key, and one returns bytes and adds the colon itself. I am moving all of them onto the shared bench_data.h helpers, so this file should include that header, drop its local reader and call kelvanor::bench::StatusKb with the bare key "VmRSS" or "VmHWM". I need to confirm the shared helper adds the colon. Otherwise "VmRSS" could also match a longer key with the same prefix.

The shared StatusKb probably returns a floating-point value, since the counting benchmark multiplies it by 1024 to get bytes. Here I cast the result to long, so rssBefore and rssFilled stay long and the existing %ld formats and the bytes-per-entry arithmetic don't change. I keep the local Seconds. It is built on this file's own Clock struct, whose subtraction already gives a double, so the shared steady_clock-based timing helper probably doesn't fit. When /proc is absent the shared reader should still return 0, as the old one did. A check should confirm that on Linux the kB values match what the old parser gave and that the memory line prints the same numbers.